When a crop fails after its backup has been made, the backup stays behind. If the folder already held a foreign backup under that name, that file also stays moved aside under a different name. The user ends up with a new backup file for a crop that never happened, and a file that was theirs has been renamed. A failed crop should leave the folder as it was. The backup made for it should go, along with what it recorded about the photo, and any file that was set aside should go back to its own name.

Today createBackupForCrop does two things to the folder before the crop itself runs. When a file already sits at the backup path and does not belong to the photo, setAsideForeignBackup renames it and only reports success as a bool. It then writes an atomic copy of the photo and hands the fingerprint of that copy back through `photo`. Nothing keeps track of those two steps. If the crop fails later (for example on a photo that cannot be read, which the old test `unreadablePhotoKeepsItsBackup` relied on), the new copy stays and the set-aside file keeps its new name.

To undo this, the caller needs to know exactly what this call did. It needs the name the foreign file went to and the fingerprint of the copy it wrote. So I change setAsideForeignBackup to return `std::optional<QString>`, with the aside name on success and nullopt on failure. The existing failure path stays the same: it logs, fills `cause`, and returns early. I add an optional `NewBackup* made` out-parameter to createBackupForCrop and fill in `setAside` and `original`. I considered leaving cleanup to the caller, which would infer it from the `photo` fingerprint alone. That does not cover the set-aside case, and the caller cannot learn the aside name. A small record that undoNewBackup takes back is clearer. Making the parameter optional leaves other callers unchanged.

undoNewBackup has to be careful to remove only what this crop created. Before deleting the backup, it checks that the file at the path still has the fingerprint we recorded. If it does not, someone else put a file there in the meantime, and I leave both it and the set-aside file alone. In that case I return early without trying to put the aside back, because the path is occupied. Before deleting, it calls CropBackup::forget for the original fingerprint and also for the edited one, if the caller has it. That way no record claims the deleted backup belongs to either version of the photo. If the removal fails, it logs and returns, and does not try to move the aside over a file that is still there. Once the path is clear, CropBackup::putBack moves the set-aside file back. If that fails, it logs and the file stays where it is under its aside name.

One edge case is when the crop found the photo's own backup already there. That early `return true` leaves `made` empty, so undo does nothing, which is correct because that backup was not ours. Another is when setting aside succeeds but the copy then fails. `made->setAside` is filled before that, so a caller can still move the aside back. The crop's caller still needs a look to make sure it calls undoNewBackup on every failure after the backup step.

The tests should replace unreadablePhotoKeepsItsBackup with a data-driven check that a failed crop leaves the folder as it was. The cases are: a fresh backup gets removed, a foreign backup ends up back under its original name, and no CropBackup record remains. Another check should cover a backup that was replaced by someone else during the edit and confirm it is kept.